The machine-wide gate that processes take in turns to claim interface 0 of an instrument should be open only to the users who may use the instruments. Those are the members of the group that the udev rule gives the device nodes to. Today any local user can open, hold or disturb a gate for hardware they cannot use. Members of that group must still share it.

Today `InterfaceClaim` opens its gate with `NamedMutex::openOrCreate(gateName)` and passes no access, so the object is made with whatever the named mutex does by default. `openOrCreate` now takes an `ObjectAccess`, and the tests pass `ObjectAccess::everyone()` explicitly where they want every user. The right audience for the real bus is the group named by `INSTRUMENT_GROUP`, plugdev, the group in packaging/70-tarvek.rules. Opening the gate to everyone would undo the point. Hard-coding a gid would break on machines where plugdev has another number. So I look the group up by name with `getgrnam_r` into a 16384-byte buffer and use mode 0660 with that gid. I resolve it once in a function-local static because claims are opened from several threads and the group does not change while we run.

When the group is missing, or the lookup fails, only root can open the device nodes, so only root's objects exist and the plain owner-only default is enough. A group entry too large for the buffer also falls back to owner-only. That is probably tolerable, but I should keep it in mind.

The library mutex has to agree with the claim gate. So the bus should expose this through an `objectAccess()` that `LibusbBus` forwards, and the simulated bus takes its access from its file. Tests should pin down that a gate made while the group exists carries 0660 and that gid, and that a process of another member can share it.